Today `zonetool fit` starts a fit even when the start vector lies outside the parameter boxes in force. It checks the start files, borders.txt and the output directories, but not the boxes. Such a fit can end with a best value that is only a penalty, because no point was simulated inside the box or every simulation failed. It still writes a result file and RESULT.json as if it had fitted something.

Before any fit starts, each start vector that leaves its box should be named, together with the other input problems. A fit whose best value is a penalty should write nothing and fail with status 1.

Right now fitCommand builds a FitInputs and calls inputsUsable, which names problems with start files, borders.txt and writable directories. Then it goes into singleFit or severalFits. Nothing checks whether the start vector sits inside the ModelBox in force. The boxes can come from --box or from other data than the start was made for. When the start is outside, the objective probably returns a penalty from the first evaluation, and the search ends on that penalty. runFit then writes the result line and the onResult record like any other fit. A penalty printed as a -lnL passes for a likelihood, and later tools such as plot and profile would read it as a real fit.

I see two separate gaps, and I'll close each in its own way. The first is up front: a start outside the box. I'll use startFileBoxProblem from the start-box check header, whose startBoxProblem profile's loadEstimate and the fit-from path use, so every tool words the message the same way. I'll wrap it in a small helper, startsInsideBoxes, that walks (model, path) pairs and prints each problem. In the single-fit branch the path is a.startPath when given, otherwise startFileName of the model text. The startGiven flag passes on whether the user named the file, probably so the advice can differ. In the several-fits branch I pass inputs.startFiles with startGiven false.

All problems should show up in one go. So I call inputsUsable first and keep its result, then run the box check, and fail if either one fails. If I short-circuited, a user with a bad directory and a bad start would only learn about one of them per run. One thing still needs a look: if a start file is missing or unreadable, inputsUsable already names it, and startFileBoxProblem must not add a confusing second message for it. I'll check how it handles a path it can't read.

The second gap is at the end: a fit that starts inside the box but never gets a real value, for example because every simulation failed. FitOutput gets an acceptResult hook, and runFit calls it after the stopped check and before writeResultFile. When it refuses, runFit writes the reason and returns 1 with nothing written. zonefit leaves the hook empty, so its behaviour stays as it was. The fit tool sets it to penaltyRefusal(model) in singleFit, and the same goes for the several-fits runOne and the checkpointed path. Leaving any one of the three out would let penalty records through that path.

The refusal relies on isPenalty, which is scaled per model. For model 1 a value of 100000 or more counts as a penalty, 99999.99 does not. Kernel model 7 charges ten times as much, so 500000 is still a likelihood there and 1e6 is not. Infinity, NaN and DBL_MAX are always penalties. Using a fixed threshold would misjudge one model or the other.

The help text needs two updates: the pre-flight checks now include the boxes, and a fit whose best value is a penalty writes neither file and fails with status 1. For tests, I want to pin down the following. A start outside the box stops the command with status 1, names the file, and still reports a bad output directory in the same run. In a run of several, each out-of-box start file is named. A forced penalty outcome leaves no result file and no RESULT.json, and the fit gets status 1. The isPenalty boundary cases above should be covered too.